Under the Swiss system, the command-line `settings` command handles an unfit sort order differently from the settings dialog. Any order that does not begin with a criterion of 3 or more, for example `--sort 21`, `7` or `12`, currently makes the whole command fail with exit status 1, and the file stays unchanged. The dialog instead puts the standard order, 47, in its place, tells the user, and applies everything else. The command line should behave like the dialog: set 47, write the warning to stderr in the chosen language, apply the other options, save, and exit with status 0.

At present `PasInstellingenToe` runs the dialog's checks through `WeigerendGesprek`, whose `Melding` throws `Weigering` for every message. The sort-order check sends `SorteervolgordeOnjuist` through `Melding`, so it becomes a refusal like any other. The test encodes this: `--sort 21`, `7` and `--system 1 --sort 123` are listed as refusals with status 1 and the `sorteer` text, and the English `--sort 12` case checks only stderr. The dialog replaces the order itself, so the command line should let that check's own replacement stand rather than reimplement it.

I want to keep the change narrow. `Melding` stays a refusal for everything except exactly that message, compared against `lang::Tekst(lang::T::SorteervolgordeOnjuist)`. That message goes into a `Waarschuwingen` list on the conversation object. Once `s.Ok` and `s.Sluit()` have succeeded, `PasInstellingenToe` writes the warnings, one per line, to a stream the caller passes in. Writing from inside `Melding` would be easier, but a later refusal would then leave a warning on stderr for a command that changed nothing. So the new stream parameter has to be threaded through the header, `Instellingen` and `Nieuw`, which pass `u.err`. The help text also has to stop listing the sort order among the refusals.

In the test I remove the three Swiss cases from the refusal table and add a loop of their own. Before each case it resets the file to `--sort 389 --points 2,1,0`. It then runs the case and checks status 0, the exact stderr, and `Sorteervolgorde == 47` after reading the file back. One case adds `--points 3,1,0` and checks that `PuntenWinst` became 3, which proves the rest of the command still applies. The English case checks that `--lang en` translates the warning.